Whether a material's pass shaders get bone inputs depends on a skinned flag set on the material. Skinning is really a property of the geometry being drawn, though. One material used on both a skinned mesh and a static mesh gets the wrong program for one of them. Either static geometry is built with bone uniforms and attributes it never supplies, or skinned vertices are left in bind pose. The material pass shader builder and the GL material wrapper should produce a program for each case, so that the same material renders correctly on both kinds of geometry.

Right now PassBuilder::Build computes a local skinned value from m_material.renderFlags and MaterialSkinned. When that is set, it declares bone_mtx, bone_idx and related inputs. It also emits the v_skin_mtx transform for the position in the vertex text and for the normal in the fragment text. Because the material carries the decision, one material cannot serve both kinds of mesh. The cleanest fix is to let the caller say whether the vertices are skinned. BuildMaterialPassShader and PassBuilder take a bool skinned, which is stored as m_skinned and replaces the local value in both places. I'd rather not keep the flag and OR it with the parameter. That would still force bone inputs onto static draws of a material marked skinned, which is the very mix-up I'm removing. So the flag should stop driving shader generation altogether.

Callers have to change too. The EGL material currently allocates one program per pass in its constructor. It should hold two sets, indexed by skinned, each created lazily. Prepare builds the passes below MaterialPassAmbientPoint for one set on first use. The summed ambient passes keep their per-set tried markers. GetProgram and UseProgram take the skinned bool. ReplaceTexture has to walk both sets, and programs that were never built stay null, so they are skipped. Whatever draw code calls UseProgram must now pass whether the geometry has bones. I still need to look at where that is known. The benchmark, which set MaterialSkinned on one material in seven, should pass skinned for those indices instead.

For tests, the skin test should start from an alpha-tested material and pass skinned = true. It should then check that bone_mtx, bone_idx and the skinned position line reach every pass. The default of false keeps the other tests unchanged. The missing-text failures in the shadow passes should still log exactly as before.